Callers have no way to know whether the server address they get back is the built-in one or one overridden through the VESKO_SERVER environment variable. Some features, probably the online help and update commands, need to tell these apart, for example so they behave differently when pointed at a test server or a mirror.

Today saServerAddress reads VESKO_SERVER with std::getenv and uses it when it is set and not empty. Otherwise it falls back to VESKO_SERVER_ADDRESS, then strips trailing slashes. The choice of source is made inline and thrown away, so nothing else can learn it. I could have a caller compare the returned string with VESKO_SERVER_ADDRESS. That gives the wrong answer when the override happens to equal the built-in value, or differs from it only by a trailing slash. So I move the "set and non-empty" check into one helper in an anonymous namespace. saServerAddress and a new exported predicate, bServerAddressBuiltIn, both call it, so the two can never disagree.

The header needs the declaration and a comment saying an empty variable counts as built-in. Tests should pin three cases. With VESKO_SERVER unset or empty, the predicate is true and the built-in address is returned. With it set, the predicate is false. The override's trailing slashes are still trimmed.